The asset generator emits the program icon at only one size, 40 pixels, as quorin.ico and quorin.png. Desktop icon themes want the icon at many standard sizes. Scaling the single 40-pixel picture up or down blurs it. The generator should also produce the icon at each theme size, drawn sharp at that size.

Right now renderProgramIcon takes only the font. It builds a kIconSize-square RGB888 image and hard-codes the pixel sizes: a 2-pixel frame pen on a rectangle starting at 1.0, and a 4-pixel margin around the king. Scaling that 40-pixel bitmap for a 16- or 256-pixel theme slot would either blur it or lose detail. Since paintPiece draws from the glyph outline, the better approach is to render each size directly. So I give the function a size parameter that defaults to kIconSize, which leaves existing callers and the .ico untouched. I also put the theme sizes in a kThemeIconSizes array in the header.

The frame and margin have to scale with size/20 and size/10, rounded, so that 40 pixels still gives exactly 2 and 4. I clamp them to at least 1 and 2 so that sizes under 10 pixels keep a visible frame. The writer needs to create an icons folder and write <N>.png for each size, and the tool's header comment should list those files. A test should check that 40 pixels produces the same image as before, that every size comes out N×N and the same on each run, and that the smallest size still has its frame.